The updater's download still sets up libcurl itself, so transfer options are spread between it and the shared curl code, and a handle could miss the game's standard settings. Every transfer should get the same settings, with TLS verification set explicitly, from one shared place.

Today this header declares a libcurl-shaped write callback and a five-argument progress callback whose upload figures go unused. The download code includes curl, and it tracks bytes_written and too_big itself. It also sets its own options next to CurlInterface_SetCommonOptions, so each new caller could forget one. I'll have the shared interface take one description of the transfer and apply everything, including peer and host verification. The updater then needs no curl types, and the progress callback shrinks to total and current download bytes. Where the write callback goes still needs a look.

There is an edge case. MAXFILESIZE_LARGE only refuses sizes the server announces, and the old write callback also capped replies with no announced size. The replacement must keep that cap. A test should use the option recorder to check that verification, IPv4, no signals, http/https only and no redirects are set. It should also check that progress returns nonzero once the dialog closes.